The About dialog exposes its widgets as public members, and one of them has the capitalised name `Version`. The main window writes the version text straight into that label, and tests reach into the dialog's internals. I want the dialog to keep its widgets private and offer a proper way to set the version. Tests should still be able to find and check each control by a stable object name, the same way the other dialogs are being handled.

Right now `AboutDialog` has public raw pointers `pictureLabel`, `titleLabel`, `versionCaption`, `Version` and `okButton`. Its header comment says the main window sets the text of `Version` before showing it. The test reads these members directly to check visibility, text, selectability, pixmap size and the OK click. I'm making the pointers private with a trailing underscore and renaming `Version` to `versionLabel_`. I'm adding `setVersion(const QString&)` so callers no longer touch the label. Each widget gets an objectName equal to its member name without the underscore. That naming happens in a `nameControls()` step that runs before `fixToFit`. It goes through the shared naming helper, since the password dialog and the wizard tests are moving to `control<T>(widget, "name")` lookups as well.

The test follows that pattern. It includes `support/Controls.h` and looks up "versionLabel", "pictureLabel", "titleLabel", "versionCaption" and "okButton" by type and name. Its assertions stay as they are: empty version text, mouse-selectable flag, a 49x49 pixmap, the Russian texts, the OK click closing the dialog as Accepted. The lookup has to match both the name and the type, so a typo or a wrong type should fail rather than quietly pass. The main window's call that writes into `Version` still needs a look and has to switch to `setVersion`.